The desktop wallpaper factory reads the WallpaperCommand setting from the settings store on its own. That makes tests juggle XDG_CONFIG_HOME to keep a real user's setting out. It also hides where the command came from. Callers should decide which command to use and pass it in, so the factory's behaviour depends only on its inputs.

Today createDesktopWallpaper() and DesktopProbe::current() take no command. The factory looks up the WallpaperCommand setting itself. So the "no backend" test in this file has to point XDG_CONFIG_HOME at a nonexistent directory to be sure no stored command is picked up. That works only because QSettings has not yet cached a configuration directory. I want the command to be an argument. The programs (the monitors command, the install environment, pd-set-wallpaper) then read the setting through a helper and hand the same value to both the probe and the factory, so the two can't disagree.

The value carries the settings file name as well as the command string. The no-backend error can then name the file the user should edit. For this test I build a WallpaperCommand with an empty command and a fake config path under /nonexistent-pd-test, and I drop the XDG_CONFIG_HOME override. The test should still confirm that DesktopError is thrown and that its message tells the user what to do. The include moves to the new desktops/DesktopFactory header.